DECLARE is too limited. It takes one name, a type and an optional count, and it quietly ignores any other words, so a typo is accepted without complaint. Scripts that need several variables, or a lookup table such as a drum map, must spell out one DECLARE per name and then a LET for each element. DECLARE should accept several names and optional initial values, and those values should apply again at the start of every run. It should reject malformed or surplus words with clear messages.

Today CompileDeclare sits next to the LET code. It reads word 2 as the name and word 3 as the type, and clamps word 4 into 1..kMaxDeclareCount. It adds the first slot with Elements set to the count, then adds count−1 more slots with the same name. Any word after the count is never examined. The new form needs more than that. It has to gather names up to the type word, read the count, and then read an optional "=" with a value list that has to fill exactly names × count elements. Numbers have to be whole and fit in −2147483648..2147483647, and strings have to be quoted. That is too much to bolt onto a file that is about LET. I'll take DECLARE out of this file, along with the clamp constant and the <algorithm> include it needed, and give it a home of its own, probably a separate file. The header declaration of CompileDeclare stays as it is.

The error texts are what users see, so each case needs a fixed message. A value count that doesn't match gives "3 initial values for 4 elements", singular for one element. Other cases are "Not a whole number: 1.5", "Not a quoted text: b", "Unexpected extra word: …", a name repeated within the same DECLARE, a reserved word, a numeric name like 8, and "Unknown variabletype: Y" when the type word is unknown. A comment after ';' must not count as a value.

Tests should cover multi-name layout: consecutive slots per name, with Elements on each. They should cover a string value with a space in it ('D flat'), signed values including the minimum, and the reset of initial values on every run.